The color ring uploads its border and arrow pictures as soon as it is constructed. Most editing sessions never show the ring, and the border alone is 2.4 MiB of texels. Those pictures should only take GPU memory once the ring is actually shown, and the first frame shown should look exactly like every later one.

Right now the ColorRing constructor calls Platform::loadTexture for cp_border.png and cp_arrow.png, right after it builds the hue strip. So every ring pays for both textures even though most edits never fade it in. I'll move those two loads into a private loadPictures() and call it from draw() after the early return on fade <= 0. That way a ring that is never faded in never loads anything. A picturesTried_ flag guards the loading, so a failed load (a zero texture) isn't retried on every frame. For tests, a public picturesLoaded() reports whether either texture is nonzero.

The test should check three things. First, picturesLoaded() is false after construction and still false after a draw while the ring isn't faded in. Second, it turns true after the first faded-in draw. Third, the first frame's pixels equal a second frame's, and the area between the swatch panel and the border's extent actually differs from the background, which shows the border really drew on that first frame.